Profile parsing reads the rXYZ/gXYZ/bXYZ colorant tags and the rTRC/gTRC/bTRC curve tags with two nearly identical hand-written loops. Each loop reads the three channels in order, returns the first error it hits, and keeps a result only when all three tags are present. The two copies can drift apart, for example in error order or in what counts as complete. I want one shared path for reading the red, green and blue tag triples, with unchanged behaviour. The aim is for future fixes to the triple logic to happen in a single place.

Right now Profile::parse has two blocks with the same shape. One fills a std::optional<Xyz3> array with read_xyz_tag over kNames {"rXYZ","gXYZ","bXYZ"}. The other fills a std::optional<Curve> array with read_curve_tag over {"rTRC","gTRC","bTRC"}. Each returns the failure from the first read that fails, so a red error wins over green and green over blue. Each then uses the values only if all three are engaged. The colorants block transposes the columns into a Mat3. The curves block moves the three curves into p.rgb_trc. The duplication is the whole problem: the logic is identical and only the element type and reader differ.

I'll add a file-local template, read_rgb_tags<T>, next to read_curve_tag. It takes the tag table, a const char (&)[3][5] name array and a reader callable, and returns Result<std::optional<std::array<T, 3>>>. It reads in order k = 0..2, propagates the first failure, and returns an empty optional when any tag is missing. T has to be explicit because it can't be deduced from the reader. Passing read_xyz_tag and read_curve_tag directly works as long as they aren't overloaded, and their signatures take (const TagTable&, const char (&)[5]), which names[k] matches. I'm not making the helper also build the matrix or assign the field. Those post-steps differ, and forcing them into the template would bring back per-type branches.

Call sites then shrink. The colorants block binds a reference to the optional array and indexes (*c3)[c][r] for the transpose. The TRC block can assign trc.value() straight into p.rgb_trc, because the helper already yields exactly std::optional<std::array<Curve,3>>. One subtle point: before, p.rgb_trc was left untouched when a curve was missing. Now it is assigned an empty optional. That is equivalent only if p.rgb_trc starts out empty at that point in parse, which is probably true for a freshly built Profile but worth a check. The reads move values out of the Result, which matters for Curve. Xyz3 copies cheaply anyway. The file may also need <array> if it isn't already pulled in.

Tests should pin the behaviour that matters. Three present tags produce colorants laid out as columns and rgb_trc set. Any one missing tag leaves colorants and rgb_trc unset without error. A malformed tag fails parsing even when a later tag is missing. With two malformed tags, the error reported is the earlier channel's. kTRC handling stays separate and unchanged.